Today a power-test point's readings are set up in advance to fire off the back of the board's frames. The analyzer marker reading and the ammeter current are each chained onto the device thread of the exchange before them. This is hard to follow, and a stopped or closed run cannot reliably keep the next instrument query from going out. The readings should be plain steps of the run: the marker pair in one hand-over to the analyzer, then the current in one hand-over to the ammeter, still in that order. The run's stop should reach the instruments so nothing further is asked after a stop. The power-test checks need to follow this.

Right now a point's readings are "made ready to follow" the board frames. The analyzer's marker pair goes out from the board's device thread once Tx Carrier is answered, and the ammeter is asked from the analyzer's thread once the power query is answered. The power-test test pins exactly that. readingsGoOutFromTheDeviceThreadsInTurn connects to N9020A::writeReadNumbers and Ammeter::writtenReadEach with Qt::DirectConnection. It counts in std::atomic ints and checks that the GUI thread sent none of them, and that is why the file includes <atomic>. The comments on failedStepAsksNothingAfterIt and closedWhileTheLastFrameIsAnswered also describe the readings as armed to follow frames and one another.

The cause of the trouble is that chaining. A stop or close only touches the run, but the armed follow-ups live on the device threads. Guaranteeing that no query follows a failed or stopped step means reasoning across three threads. I'd rather have the run do its readings itself, each instrument getting one hand-over: the two marker queries through the analyzer's number-query sequence, the current through the ammeter's. The run's stop token travels into each hand-over and is checked between queries. The sequences under the other test suites already support this. N9020A's queryNumbers takes a StopToken, and the BenchReadings functions take one too, so this dialog's code and tests have to pass it.

So I considered keeping the thread assertion and just adding stops to the chain. That would leave the order guaranteed by emission on particular threads, which is exactly the coupling I want gone. Which thread sends a reading is now an implementation detail and not worth pinning. What matters is that each point yields one marker hand-over and one current hand-over, that the ammeter is asked only after the analyzer saw the power query, and that nothing goes out after a failed step. I'll rename the test to readingsGoOutInTurn. I'll drop the GUI-thread counter and the atomics, and leave the connections on their default type with a QObject context, so the counts are bumped in the test thread and plain ints are enough. The <atomic> include can go.

One edge case needs a look. With default connections the signals are queued from the instruments' threads, so the counts only arrive once events are processed. runAndWait probably spins the event loop until the run ends. The serial-exchange test relies on the same pattern for requestTaken. Still, I should confirm the last queued emission lands before runAndWait returns; otherwise the comparisons need QTRY_COMPARE.

The rest of the test body stays as it is. It expects no message boxes, six result rows, and six of each reading, and the check on the power-query exchanges in the analyzer log still follows. failedStepAsksNothingAfterIt ends with an independent BenchReadings::current call to show the instruments are free again. That call now needs a StopToken, and a default-constructed, unstopped one fits. Its comment should say what it now covers: a refused frame or an answer that is no number stops the point's readings. closedWhileTheLastFrameIsAnswered keeps its check that neither instrument is asked, described as Escape on the point's last frame.

Other suites carry the detailed pins on stop handling: stopped-before and stopped-while-waiting cases for the number queries, and the single first query for a stopped reading. Here I only need the dialog-level contract. Readings stay in order, each point does one hand-over per instrument, and failure or close leaves nothing asked afterwards.